The AppleCore test that checks that no bolt is fired without a ship clears and restores the players' ships only on the server. Between lives the ship is gone on every machine, so clients end up with a state that never really happens. The test should mirror that real state on every role, while the aim is still chosen on the server.

Right now WithoutAShipNoBoltIsFired saves the server's two ships. Inside one serverCode block it nulls `player(server, i)->ship` and calls `attack` on the server's BossAppleCore. After a frame it checks that every role's bullet layer has no BulletBolt2. Then it sets the server's ships back inside another serverCode block and attacks again. Clients keep their ships the whole time, which is not what happens between lives: there, every machine has no ship. So the test checks the server-side decision in an unreal world, and client code that reads its own player's ship could behave in ways the test never covers.

I'll clear the ships with a loop over `roles`, outside serverCode, before the server-only attack. To restore them I map the saved server pointers to each role's own object with `on<OvxBase>(*r, ships[i])`, since a client's ship is a different object from the server's. The attack stays inside serverCode because the aim is chosen there. The checks stay the same: no bolt on any role without ships, and the second attack after the ships are back. The Chef and EggCannon tests get the same treatment.